The slideshow dialog pages get too wide. On the second page (saving and opening the slideshow) and on the fourth page (path line with preview and related buttons), all action buttons sit in one horizontal row, so the window has to stretch to fit them. The field column next to the labels also doesn't take the spare width. The pages should stay narrow, with the buttons wrapping into rows of four and the fields using the room they get. The "Ordner öffnen... (Test)" button also needs a tooltip explaining that it shows the first test file in the working folder.

Right now both seite2Bauen and seite4Bauen build their button rows the same way. A local lambda knopf creates an AlbumKnopf and appends it to a QHBoxLayout. However many buttons a page creates, they all end up side by side. The row's minimum width is the sum of every button's width, and that forces the whole page wider. The grid g on page two also has no column stretch, so column 1 with the fields and the open-folder row doesn't claim the extra width in preference to the labels in column 0.

The smallest fix keeps the knopf lambda and every call site unchanged and only swaps the layout behind it for a QGridLayout. A running counter platz places each new button at row platz / 4, column platz % 4. Call order then decides position, so the first four buttons fill row 0 and the next ones go to row 1. I prefer this to nesting two QHBoxLayouts by hand, because that would mean choosing which buttons go in which row at each call site, and it would break when a button is added. A flow layout would also work, but Qt has none built in. If a page has fewer than four buttons, or a count that isn't a multiple of four, the last row is simply short. I'll add a comment on page two noting the two-rows-of-four intent. I'll also call g->setColumnStretch(1, 1) so the field column grows instead of the label column, and give oeffnenTest its tooltip.

Nothing else has to change, since the lambda still returns the button pointer that the callers keep and wire up. A test could check that on both pages the button container is a grid, that the fifth button lands in row 1, column 0, and that the test-open button's tooltip text matches.